The editor cannot tell whether the open project differs from its file. Nothing tracks the saved state against the undo history, so the window cannot mark unsaved work or warn on close. I want a modified state that follows the history. An edit makes the project modified. Undoing or redoing back to the saved point makes it clean again. Once no step can lead back to that point, it stays modified. Opening or closing a project counts as clean, because the file then holds exactly what is in the editor.

Today UndoStack keeps steps_, done_ and bytes_, and Clear() empties them and notifies only if there were steps. When End() finds that the frame count changed during an edit, meaning the project was replaced, it simply calls Clear(). Nothing records which position in the history matches the file. A plain dirty flag set on every edit would fail as soon as the user undoes back to the saved point. Comparing whole project states would cost far more than the steps already do. So I will keep an optional index into the history, clean_, that holds the value of done_ at the last save. Modified() is true when clean_ is empty or differs from done_. MarkClean() sets clean_ to done_ and notifies only when the state actually changes.

The edge cases are where the index stops pointing at a reachable state. A new edit after undoing past the save discards the redo tail, so the saved position is gone. When MergeIntoLast folds a repeated edit into the step that ends at the save, that state no longer exists, so clean_ is reset if it equals done_. Trimming the oldest steps past UndoStack::MaxSteps must shift the index down, or drop it if the saved state falls off the far end. Clear() on open or close makes the project clean at index 0. It should also notify when the stack was modified even with no steps, so the window title and its "[*]" marker update. A project replaced mid-edit goes through a separate Drop() that does not pretend the new project is saved.

The test should cover each of these. Undo and redo return to clean. A new edit after undoing past the save leaves no path back, even after redo. A merged "List Template" edit stays modified, even after undo. Exactly MaxSteps steps keep the saved state reachable by undoing all of them, while one more does not. ProjectOpened() and FreeProject() both read as clean.